Saving a picture as a BMP file always shows a file-error message to the user when the write fails. Callers that save pictures in the background or in batches need a way to write the file and handle or report a failure themselves, without a message box appearing.

Today CPictureInfo::SaveFile checks IsValid and builds the header with MakeFileHeader. It writes the header and the DIB through CAtomicFileWriter, so a failed save leaves the old file untouched. On any failure it calls ShowFileError with file.GetError(). The UI reaction is tied to the writing, so a caller that wants quiet failure or its own message has no route except copying the write sequence. I plan to move the write into a const method, WriteBmpFile, that returns FALSE and hands the OS error out through an optional osError pointer. SaveFile then calls it and shows the error itself. This keeps one copy of the atomic-write logic, and the header comment on SaveFile's behaviour stays true.

There is one edge case. An invalid picture returns FALSE from WriteBmpFile without touching osError, and SaveFile checks IsValid before calling it, so it never shows an error for a zero code. A null osError must be tolerated because it is the default. Tests should cover these cases. A failed write should give a nonzero error through the pointer and show no dialog. A failed write should leave the existing file unchanged. SaveFile should still report a failure.